The records windows and the start-up menu are still known by terse, cryptic names such as wldrank, teamdet, Sqdet, allrecs, centurytop, highinduv, totrecords, partnrec and opening. Those names show up everywhere: in class names, headers, the menu's window identifiers, the window names the tests script against, and the screenshot file names. Nobody can tell what "teamdet" or "wldrank" is without opening it. Each window, and the menu, should carry a descriptive name that says what it shows, so the code and the test output read plainly. No behaviour should change.

Today the team-records test builds an `opening` menu and sets openers for `menu_window::wldrank` and `menu_window::teamdet`. Each opener builds a `wldrank` or `teamdet` dialog and passes it to `open_record_window`. The `modal_script` then catches the dialog by its window name, "wldrank" or "teamdet". The screenshots go through `grab_to` with names such as "wldrank", "teamdet_kenya" and "teamdet_india". So the short name is the C++ type, the header path under ui/records, the menu enum value and the object name the script matches. The other record tests follow the same pattern for Sqdet, allrecs, centurytop, highinduv, totrecords and partnrec.

The rename is the whole of the work: `opening` becomes `start_menu` (header ui/frontend/start_menu.h), `wldrank` becomes `world_rankings`, and `teamdet` becomes `team_records`. The siblings follow as `player_profiles`, `career_lists`, `century_makers`, `individual_records`, `total_records` and `record_partnerships`. The match screen's header also moves, to ui/play/match_screen.h. One could leave the object names as they are and only rename the types. But then `on_window("teamdet")` would sit beside `team_records`, and the mismatch would confuse the next reader. So I keep the object name, the enum value and the type identical, the way they are now. That means the window classes themselves probably set their object name from the new name, and I need to check that in each constructor.

In this test one collision needs care. The slot `world_rankings()` would take the same name as the class `world_rankings` inside `records_teams_test`. The member function would hide the type where a test body names it, for example `world_rankings rankings(db_->game)`. So I rename the slot to `world_rankings_window()`. The other slots, such as `team_records_follow_the_choice`, don't clash and stay as they are. The `static_cast<teamdet&>` casts become `static_cast<team_records&>`, and the members they reach (`Combo1`, `Label8`, `team_changed()`) keep their names. The VB-style handlers on the menu (`Label28_Click`, `Label29_Click`) and the control names also stay. The rename is about window identities, not control layout.

Other changes have to land together with this one. The headers and sources under ui/records and ui/frontend get renamed. The `menu_window` enumerators change. Every call site of `set_opener` in the game, not only in the tests, needs the new names. Any build list that names the source files must also be updated. Screenshot names change too, so any stored reference images or tooling keyed on "teamdet_kenya" and similar will need renaming. That still needs a look.

The file's header comment names the windows in parentheses and has to follow, as does the comment on `results` that refers to the results row of the team window. Leaving the old names in comments would undo the point of the rename.

As for tests, the existing assertions already pin what matters. `script.window_names()` must equal {"team_records"} or {"world_rankings"}, and {"team_records", "world_rankings"} in order for the missing-records-book case. That checks that the object names match the new type names. Everything about the content stays the same: titles, label texts, combo order, and the single damaged-file message. So a passing run shows the rename changed identity only. The grabbed image names move to the new prefixes.